Render targets now default to a compact layout: sized to the window and mipmapped only where an attachment is read coarser. When comparing pictures, the interactive show needs a way to keep the full layout of 2048 and up with every attachment mipmapped. Setting AMBER_FULL_RENDER_TARGETS to anything but 0 should select it.

Today startShowContent shows the window icon, creates the shell items and then runs setupContent, which builds the render targets. FWrender::compactRenderTargets is on unless something turns it off, so the show always gets the compact layout. The offline renderer gets a --full-targets option for the old layout. The interactive show has no command line for that, so an environment variable is the simplest switch. I read AMBER_FULL_RENDER_TARGETS with getenv and compare it against "0" with strcmp. Any other value, including an empty one, turns compact off.

Timing matters. The switch has to run before setupContent, because targets are probably created there with their side and mipmapping fixed. So I call it between createShellItems and setupContent. It only ever clears the flag and never sets it back to true, so a layout chosen in code stays chosen. The main behaviour to pin down in tests is that an unset variable or "0" leaves the flag alone. The compact layout itself is covered by the render-target tests.